Several tests simulate a disk that stops answering by sending SIGSTOP to the FUSE server. kill returns as soon as the signal is sent, so on a loaded machine a server thread can still answer requests afterwards and the tests pass or fail by chance. Tests should wait until the server has truly stopped, and fail clearly if it cannot be stopped.

In this test, once a run has copied at least 1 MiB (or ended), the code calls ::kill(server, SIGSTOP) and then goes straight to RequestStop and a 200 ms wait before checking that the run has not ended. kill only queues the signal. A server thread that is still running can pick up the pending request and answer it, and then the run may end and the check fails for the wrong reason. One test already solved this with its own hold(): it sent SIGSTOP, then polled waitpid with WUNTRACED | WNOHANG until it saw WIFSTOPPED, and gave up after 10 s. I don't want to copy that loop into every test, so I'm moving it into a shared stopAndWait helper in tests/support.

The helper returns an empty string on success and otherwise a reason. It has to cover the server ending instead of stopping, the 10 s timeout and a failed kill. Here I make the test fail with QVERIFY2 when that string is not empty, so the test says why rather than failing later in a confusing way. The other tests that stop the server switch to the same helper. The recovery test in a child process also sends SIGCONT before it fails, so the server is not left stopped. The serverPid comment should name the new helper.